The NCM data tests are split into two: a large test that reads every record and then clears, and a separate short test that only checks that a cut-off SBEMPVS list ends with an error message. The second test repeats the setup for a single assertion. This check should live inside the main read-and-clear test, so the cut-off case is still covered without a standalone test.

Right now NCMDataTest has ReadsEveryRecordAndClears and CutOffListsEndWithAMessage. The second builds its own test::RecordingState, opens "SBEMPVS\nRoof PV,20\n" with no terminating "-" line, calls ReadPVSystems, and expects an error containing "SBEMPVS is cut off". The first already has a RecordingState and an NCMData reference, and it reopens input for each record type before reading. So the cut-off check can go in as one more Open and ReadPVSystems step, using the same ncm reference. I'll rename the test to ReadsEveryRecordReportsCutOffListsAndClears so its name says what it covers. This fits the same consolidation I'm doing in the other test files.

Ordering matters. I place the step after the recommendation assertions and before Clear(). Any records the truncated list leaves in PVSystems then get cleared, and the existing EXPECT_TRUE(ncm.PVSystems.empty()) after Clear() still holds. The cut-off read must come after every successful-read assertion, because an error recorded earlier in the state could probably affect later checks if any of them look at the error list. The assertion stays the same: HasError with the exact "SBEMPVS is cut off" text.